The rtmp command gives no way to tell it the target bitrate of the stream. Without that, the tool cannot warn when the measured link cannot keep up. I want users to be able to pass `--bitrate` with a positive number of bits per second. A zero or non-numeric value should be rejected with a clear reason, the same way bad `--fps` or `--timeout` values are. The live status line can then report advice when the link falls behind.

The command-line parser for rtmp already reads `--video`, `--audio`, `--user`, `--password`, `--reconnect`, `--fps`, `--loop`, `--fast` and `--timeout`. Each bad value is turned down with an error that names the option and quotes the value, for example "--fps '0'". There is no bitrate option, so the status line cannot compare the configured rate with what the link actually sends. The status formatting is gaining an optional advice figure, which shows up as "advice 1.1 Mbit/s", and that figure probably needs a configured bitrate as input. So the options struct gets an unsigned `bitrate` field. The parser should fill it the same way it handles the other numeric options, so the error wording stays consistent.

Zero has to be rejected, because a zero target bitrate means nothing, and the message should match the existing form: "--bitrate '0'". Negative and non-numeric input should probably fail the same way. I also need to check whether the field defaults to zero, meaning "not given", and whether the usage text lists the new option. For tests, I'll add `--bitrate 0` to the rejection table and expect "--bitrate '0'". I'll also append `--bitrate 2500000` to the every-option parse and check that `o.bitrate` equals 2500000u. That confirms a large value parses without loss and doesn't disturb the other options in the same command.